When a GS1 barcode is scanned through the keyboard wedge, the group separator that ends a variable-length field is lost. The scan reaches the app with its fields run together, so a value like "10ABC" followed by "21XY" cannot be split, and the barcode's application identifiers read wrong. The separator should be kept so each field reads correctly.

In TMainForm::FormKeyDown the wedge gathers typed characters into FTmpScan and hands them to listener->OnScan when Return arrives. It keeps only characters whose code is above 31. A scanner types the group separator as Ctrl+], which arrives as character 29, so it falls under that bound and is dropped. The control-character filter is still right for everything else: Return ends the scan, and other control keys should not leak into the value. I'll allow 29 alongside the existing condition, with a short comment on why, and not widen the range.

The test in MainFormCommandsTest should type "10ABC", send Key_BracketRight carrying character 29 with ControlModifier, type "21XY", and press Return. It should pin that the scan jumps once, with the separator kept in the string. It should also check that GetBarcodeValue("10") is "ABC" and GetBarcodeValue("21") is "XY", so the separator really ends the first field and is not folded into its value. The barcode parser probably already treats 29 as a field end, but that needs a look.